The control toolbar and the tab container bar each carry their own private copy of the same helper. It builds the path to a button image under the executable's "Common" folder. The copies can drift apart, and any future change to where common pictures live would have to be made twice. This path rule should live in one place, alongside the other skin-file path logic, with no change to the images that load.

Right now CControlToolBar::ApplySkin and CTabContainerBar::ApplySkin each call a local commonPicture helper. In both files it joins GetExeDirectory(), "/Common/" and the Latin-1 name. In the tab container bar the helper sits in an anonymous namespace. In the toolbar it sits among the file-local kButtons table and the slotOf helper, and is probably internal to the file as well. The two bodies are identical, so this is plain duplication, not a bug. The SkinFiles namespace already owns the related rules: CurrentSkinPath and CurrentSkinDefinition. So I'll move the function there as SkinFiles::CommonPicture, declare it in the header with a short comment saying these pictures are the same for every skin, and have both bars include skinfiles.h.

I considered hanging it on CSurfaceManager next to the per-skin picture strings. But those are values tied to the current skin, and these paths don't depend on the skin, so a stateless path function in SkinFiles fits better. The signature stays const char* so the existing call sites, the kButtons entries and the literal names, work unchanged. The paths.h include may no longer be needed in either bar, but other code might use it, so I'll leave it alone. A test should check that CommonPicture("closenm.png") equals GetExeDirectory() + "/Common/closenm.png". It should also check that both bars still resolve the same face images after a skin switch: six in the tab container bar, and three for each kButtons entry in the toolbar.